Manifests currently record a CRC-32 for each part file, but only qempart produces one, through a watcher that is hooked onto one output file at a time. Files written by several threads cannot be digested that way. They also carry no content sum, so a whole file cannot be checked against its parts regardless of how the lines are ordered. The output file should track, for every file, the CRC-32 of its bytes in write order and a content sum of its lines. It should also be able to count and sum a file without writing anything to disk.

Right now `OutputFile::write` makes one `fwrite` call on the stream and bumps two atomic counters. If a `Watcher` is set, it passes the block on afterwards. The header comment says a file with a watcher is written by only one thread. That limit exists because the watcher digests blocks in whatever order they come, and nothing orders concurrent writers. qempart's `PartFigures` is currently the only watcher, and it only feeds a `Crc32`. Content sums do not exist anywhere yet.

I plan to drop the watcher and have the file itself keep `fileCrc` and `fileSum`. A mutex around the write serialises the `fwrite` together with the CRC update, so the CRC matches the order of the bytes in the file even when several threads are writing. Doing the hashing under that lock would slow the writers, though. So `RecordWriter` will compute each line's hash into the content sum while the line is still fresh in cache, take the block's CRC before the lock, and pass both in. Inside the lock, `Crc32::combine` merges the block CRC using the block length. I also keep a convenience `write` overload that works out both values for callers that do not precompute them. It derives blank columns from the file name, which is what `RecordWriter` does too.

Next is a count-only mode. A `CountOnly` constructor leaves `stream` null and opens nothing. `write` then skips the `fwrite` but still counts lines, bytes and sums. `close` returns early, and `writesBytes()` lets `RecordWriter` skip the CRC pass, since nobody needs it. The counts are still updated for a count-only file, and `fileCrc` is still combined, from the zero `crc` value that `Crc32` probably returns when nothing was added where `RecordWriter` skips the CRC pass, and from the text's real CRC through the convenience overload. I should confirm that default. Zero-length writes still return before taking the lock. The existing destructor already guards `fclose` against a null stream.

Elsewhere, qempart has to stop using `PartFigures` and read `crc32()` and `contentSum()` once the writers finish. The manifest goes to version 2, with sums and a program line, and the include paths for `Crc32` move into the integrity directory. Tests should check several things. The CRC after multi-threaded writes must equal the CRC of the file's actual bytes. The content sum must not depend on the order of lines. Both write overloads must give the same figures for the same text. A count-only file must report the same lines, bytes and sum as a real one while leaving nothing on disk.